The managed-node end-to-end test turns sharing on and reads the stored `sharing_allowed` setting by calling the daemon's HTTP API directly. The command-line client never takes part. That leaves the path users actually take, running `corvane sharing on` and `corvane setting sharing_allowed`, untested. The test should drive those steps through the real binary against the same data directory. It should check that the JSON the client prints when piped matches what the API returns.

Right now the test enables sharing through the `sharing` helper on the daemon connection (`**first`). It reads `/v1/settings/sharing_allowed` through `(*first)->get`. Both are direct API calls, so a break in the client's argument parsing, data-dir lookup or JSON output would go unnoticed. I'll add a small `cli` helper that runs `binDir()/corvane -data <dir> …` with the given arguments as a `ChildProcess`. It waits up to 120s and parses stdout as JSON. I'm keeping the expected values identical: `{"allowed": true}` and `{"key":"sharing_allowed","value":"true"}`. That way the client is held to the same contract as the API. The existing checks on peer config, the `sharing.gate` event and the node PID change stay exactly as they are. I'm replacing only those two calls, not the whole flow, because the later steps are about daemon lifecycle rather than the client.

For failures, the helper has to produce something readable in the EXPECT_EQ message rather than aborting. When the wait fails or the exit status is nonzero, it returns `{"exit": code-or-minus-one, "err": stderr}`. When stdout is not valid JSON, it returns `{"out": raw}`. Either one makes the comparison fail with the cause visible. This assumes the client prints JSON when its stdout is not a terminal, and that it finds the running daemon from `-data` alone. Both of those still need a check against the client code.